The DAO engine interface now passes database files as locations carrying both a Windows path and a host path. The test-only measuring engine still takes plain strings and converts them itself, so it no longer matches the interface. Bring it back in line so it builds and keeps recording compaction sizes.

Today MeasuringEngine wraps a real DaoEngine and overrides RepairDatabase and CompactDatabase with std::string parameters. After each compaction it keys its SizeLog by the source string and records the file sizes of HostPath(source) and HostPath(destination). The engine interface now takes FileLocation for these calls, so the string overrides no longer override anything and the wrapper stops compiling. I change both signatures to const FileLocation& and forward them unchanged to the real engine.

Because the location already carries its host path, I take the file sizes from host() and drop the WinPath include, matching what the scripted engine and the Jet engine do. The log key has to stay a Windows string, so I use source.windows(). That keeps SizeLog's key type as it is, and lookups in tests that use the Windows name still probably work. A test should check that a compaction records the sizes of both the source and destination host files under the source's Windows name.